STL, PLY and OFF files carry no axis information, AMF files don't either, and 3MF builds along +Z. Today the reader gives every format other than 3DS the Y-up turn, so a tower modelled standing on z = 0 in an STL or PLY comes in lying on its side. That doesn't match how Blender and printing tools show these files. Such files should be read Z-up exactly as the file holds them, even when the file name doesn't match its contents. PLY and STL output should also stay Z-up so a round trip keeps the model in place. Formats like RAW, which Assimp treats as Y-up, should keep the turn they get today.

Right now the reader treats every Assimp format except 3DS as Y-up and turns it to Z-up by +90 degrees about X. The writer does the reverse: in build_scene the root node gets the -90 degree transform for every format except "3ds". For STL, PLY, OFF, AMF and 3MF this is wrong. Those files are authored Z-up, but the turn moves a part's height from Z into -Y, so towers fall over. Blender reads STL and PLY Z-up, and 3MF defines +Z as the build direction, so users see our result differ from every other tool.

On the reader side, the obvious cue in this code is the file's extension, since ends_with_stl already exists. That is the wrong key, though. Assimp picks the importer from the file's content, so an STL saved as tower.dat is still read by the STL importer, and an extension check would give it the turn. It's better to ask the importer that actually read the file. Assimp keeps its index in the "importerIndex" property, and GetImporterInfo gives the importer's extension list. I'll compare the first extension against stl, ply, off, amf and 3mf. If there's no index or no description, I fall back to the Y-up turn. Formats whose axes Assimp already knows, such as DXF and COLLADA, keep being normalised by Assimp and then turned as before.

The writer has to agree with the reader, or a PLY written and read back would shift. In build_scene I'll skip the root turn for "3ds", "stl", "stlb", "ply" and "plyb". The binary variants matter here because a check on "stl" alone would miss them. While I'm in that code, the writer state and entry points are named fbx_writer_*, yet they drive every Assimp export. Renaming them to assimp_writer_* makes that clear. The tests that call fbx_writer_open/write/close must switch to the new names, and that includes the no-state write and close in empty_scene_and_module_lifecycle.

For tests, I'll build a tetrahedron with its apex at z = 4 and write it out as ASCII STL, binary STL named with an upper-case extension, STL content under a .dat name, ASCII PLY, OFF, AMF, a 3MF package, and RAW as the Y-up control. A 3MF is a zip, so the test needs a small stored-only zip builder that uses zlib's crc32 with local headers, a central directory and an end record. The zip also needs the content-types and relationships parts so Assimp's 3MF importer accepts it. For each case the read must produce one record with twelve corners. Every corner must match a file vertex as written, or turned +90 about X for RAW. The highest z must be 4, or 1 when turned. That pins down both the read-by-content behaviour and the exception for Y-up formats.

Some existing comments now say the opposite of what the code does. The PLY round-trip comment in writer_keeps_write_order_and_skips_unknown_extensions claims Y-up both ways, and the comment on formats_without_axis_metadata_take_the_y_up_turn needs to point to the new exception. An end-to-end check through the batch tool would also help: an STL or PLY tower should still stand in every output format, and an STL or PLY output should keep the input's bounds.

One edge case: the importerIndex property might be unset after some reads. In that case the function returns false, and the file gets today's turn instead of failing.